Every message the program shows, from interruption notices to failures such as a category answer that is not a whole number or is out of range, is glued together from English fragments in the code. That makes the user-facing text impossible to translate. The wanted outcome is that all these messages can be translated. The text English readers see should stay the same.

Today read_answer passes the fixed string "reading the answer" to throw_if_interrupted and throws a literal when standard input ends with no answer. choose_category builds its two failures by concatenating "answer \"", the answer, and a tail. One of these tails carries std::to_string(catalogue.size()). Concatenation splits one sentence into pieces, so a translator never sees the whole sentence and cannot reorder the answer or the count. I want every message to be one complete format string with %s placeholders, passed through base::message. A translation catalogue can then look up the whole sentence and place the arguments where the language needs them.

The count stays a string through std::to_string, so every placeholder is %s. I keep the English wording exact, quotes included, so existing output and any tests that match it stay unchanged. The other modules need the same treatment, with translator notes where a fragment is terse. A test should pin down that, with no catalogue loaded, the messages for a non-number answer and an out-of-range answer read exactly as before.